Several source files stray from the project's formatting rules. Lines run past the column limit, short bodies of loops, ifs and switch cases sit on the same line as their condition, and include lists are out of order. The code should be brought into line with the configured formatter, with no change in behavior, so that reviews show real edits and not formatting noise.

In this CLI file, runCompile prints each entry of result.warnings with a one-line for loop whose body sits on the same line. In setupImage, the add_subcommand("compile", ...) call and the PROJECT_DIR and --output option descriptions run past the column limit the rest of the project seems to follow. The other files have the same kinds of problems: switch cases and if bodies on one line, overlong string constants and test-case initializers, and workspace_paths.hpp included out of alphabetical order. The cause is probably hand-written code that never went through the formatter, not any logic problem. So the fix is to run the formatter over these files and not hand-tune each line.

Every string literal, every option name and its help text, and the ->required() on PROJECT_DIR have to stay byte-for-byte the same. CLI11 prints that text in help output, and the image tests compare exact bytes. Reordering includes is harmless only if each header stands alone, so the build should confirm that. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting these files as clean, pins down that only whitespace, line breaks and include order changed.